The stream-framer benchmark source does not follow the project's layout conventions. The header of the component it measures is not the first include, and one output line runs past the column limit. It should be tidied to match the rest of the code, with no change in behaviour.

Right now the benchmark includes broadcastsocket.h before streamframer.h, apparently in alphabetical order. This benchmark exists to measure the stream framer, so its own header should come first. That placement also means the build checks that streamframer.h compiles on its own, without quietly relying on whatever broadcastsocket.h pulls in. If the swap exposes a missing include in streamframer.h, that header needs fixing rather than putting the old order back.

The first printf in main, the one for the 0xCC garbage case, is written on one overlong line. The false-headers line below it already breaks after the format string, so I'll wrap the garbage line the same way. The HttpClient connect calls are getting the same kind of rewrapping. None of this should change behaviour. A clean build and unchanged benchmark output, same labels and same number formatting, are enough to confirm it.